Logging in holds a database transaction open while a message box waits for the operator. The first-login default rights are also left uncommitted until some later window happens to commit. On a shared database, this keeps other stations locked out for as long as the operator leaves a box unanswered. The login should read what it needs, finish its work with the database before waiting on anyone, and persist the default rights straight away.

Today function_login runs its SelectInto against oper on sqlca. The read implicitly opens a transaction, and that transaction is still open when "用户号不存在!" or any later box blocks. The first-login branch then writes default prems and, by its own comment, relies on the next COMMIT from the recompute or main window. Until that commit, another station can be held up. Elsewhere these lookups get wrapped in rt::ReadScope, which ends only the transaction it began, so I use the same here. I wrap the credential lookup in a scope that closes before the failure boxes.

I do not scope the prems and xtrq reads, because they belong with the default-rights writes. Instead I commit explicitly after reading current_data and before either window opens, and roll back if the commit fails so nothing stays pending. The comment should say that now. A test should pin that no transaction is open while a login box is showing, and that a first login's rights persist even if the next window never commits.